Mail extraction has three gaps. If a run is killed, or its server goes away, after a message's changes are saved but before the message leaves the folder, the next run applies them and counts its bounces again. New error lines are lost until the list is saved on close. Out-of-office and other automatic replies look like ordinary messages. Each message should take effect exactly once, new errors should survive a crash, and automatic replies should be recognisable.

Today ExtractEntries saves a message's changes and only afterwards releases it. Nothing records that gap, so a message still in the folder is handled again. The errors list lives in memory until close. MessageFields has no flag for automatic replies. I will keep a journal of handled messages in the program directory, under a fixed name on the class. The next run lets listed messages go without applying them, and a message's line goes once it has left. A new SaveNewErrors(first) will append only the lines from index first on through ErrorsList::AppendToFile. Rewriting the whole file each time would be heavier, and appending leaves the existing file alone.

Edge cases: an unreadable errors file stays untouched, and a hand-written last line with no line break is kept whole. I flag automatic_reply only for "auto-replied" and similar headers, not for "auto-generated" mail such as web form requests. Delivery reports and mail from mailer-daemon or postmaster are never flagged. Tests should pin down all of these, and that a journaled message is not applied twice.